When a character has no usable voice, for example because no speech engine is running, a speech request fails. Nobody hears about that failure. The player window says nothing, and list playback sits waiting for a speech end that never arrives. The agent control should report every failed request together with the character it belongs to, exactly once. The player should then tell the user the character cannot speak and stop list playback instead of hanging.

Today CharacterPlayer::finishFront sets the status on the front job's request, pops the job, and stops there. A request queued without waiting (an async Speak, for instance) can end as kRequestFailed and nobody is told. So I want finishFront to keep the request, and when the status is a failure, emit a RequestFailed signal from the player. TAgentCharacter then forwards that as TAgent::RequestFailed with the character id. The per-request status alone would force callers to poll. A signal on the control fits the way Click and Bookmark already reach the window.

On the window side, TFormKALO needs to match a failure to the speeches its own TJQChar asked for. TJQChar will keep weak pointers to those speeches and offer IsOwnSpeech. A speech can fail inside the Speak call itself, before Speak has recorded it. So the window defers the check with a queued invocation, and by then Speak has returned and the request has been noted. Weak pointers let expired entries be pruned without the controller keeping requests alive. Failures of other characters' requests, or non-speech ones, are ignored.

For tests I need a way to load a character with no voice, so a voiceless flag on TAgent makes SharedModes be skipped. The agent test should check that in a queue of Play then Speak, the Play completes and the Speak fails with a non-empty description. It should check that exactly one RequestFailed arrives, carrying the right id and request. It should also check that a voiced character still speaks to completion without any further failure being reported.